The combined-file import benchmark builds each block from customers, suppliers, articles, contacts, projects, prices, orders and offers only. It never touches invoices, agreements, customer payments, purchase orders, supplier invoices, delivery notes or manual deliveries in and out, even though the job imports all of them. Its numbers therefore say nothing about those importers. The benchmark should include one of each missing kind per block, each actually imported, and the file should stay at roughly the same size so results remain comparable and the run length reasonable.

Today CombinedFile writes, per block, a customer, a supplier, an article, a contact, a project, a purchase price, a sales price, an order with two rows and an offer with one row. That comes to twelve records, which kRecordsPerBlock states. With kBlocks at 26000 the file is about 50 MB. The job itself runs every importer. For the kinds the file lacks, those steps find nothing, which matches the "no data in this file" messages the all-kinds check expected until now. So the measured time and peak memory leave out a large part of the import.

I'll add a container for each missing kind, built the same way as the existing ones: one item per block, named from the block's n, and keyed against the customer "k"+n, the supplier "s"+n and the article "a"+n the block already writes. Invoices and agreements get a head plus one row and point at the customer. The payment carries an invoiceKey equal to that block's invoice key. The purchase order names the supplier. The supplier invoice has an LF- number and one row. The delivery note names both the supplier and the purchase order key. Counting heads and rows, that is two each for invoice, agreement, purchase order, supplier invoice and delivery note, plus one payment and one manual item in each direction. That brings kRecordsPerBlock to 25, and the per-record figures depend on it being exact. kCustomerRecords stays 1.

Several documents are looked up by number, and for those I give the keys a "9000" prefix. I want them above every number the run itself writes, so a lookup never lands on a document created earlier in the same run. Probably each then becomes a new document instead. I'll note that in the comment above CombinedFile. The two manual-delivery containers differ only in direction. So rather than copy the lambda, I loop over "IN" and "OUT", build the MANUAL_DELIVERY_ element prefix, pick manualDeliveryIn or manualDeliveryOut as the container name, and prefix the item key with the direction so the two never share keys.

Each block is now much larger, so keeping the file near 50 MB means cutting kBlocks to 12500. The comment on kBlocks keeps saying "about 50 MB". I'll rewrite the per-block comment to list the new kinds so it agrees with 25.

The importers also need settings before they write anything useful. In RunJob, next to the existing contacts SEARCH_CDX setting, I'll set CDSImportBestPrefs SEARCH_CDX to asBestallningNr, set ON_BEST_DOES_NOT_EXIST to "0" so an unknown purchase order is written, and set CDSImportInkFS SEARCH_CDX to asInkommandefoljesedelNr. The shared test world now sets the same values and also turns on supplier-invoice row guessing. Whether the benchmark's world already picks those up through its constructor still needs a look, and setting them explicitly here does no harm. The all-kinds test's expected log and the dumped tables (fakturahuvud through manut) cover correctness for these kinds.

For the benchmark, a quick run should show that every new importer reports created documents rather than "nothing to import". It should also show the file size stays near the stated figure and the record count equals kBlocks times kRecordsPerBlock. If the counts drift from 25 per block, the throughput numbers become wrong.